A few lines in the tape test and in the tape import code are longer than the project's formatting allows, and some wrapped calls sit on two lines even though they would fit on one. I want these files brought into line with the formatter so it reports nothing on them and later changes show only real edits. Behaviour must not change.

In the test file two statements are too long. One is the nested conditional in analyse that picks RadioGroup1Item1, RadioGroup1Item2 or RadioGroup1Item0 from the item number. The other is the QVERIFY2 that checks the WAV header line in the log. I plan to split the conditional so each branch sits on its own line, with the question marks aligned the way the formatter aligns them. I will wrap the QVERIFY2 before its message argument, matching the layout of the assertion just after it. The same pass covers the tape commands and the import dialog: the latin1 helper, the tell call, the dialog constructor signature and the damaged-list append. There the TapeImportDialog construction goes back onto one line, since it fits.

This is layout only. Every string, condition and argument stays the same. Running the formatter is simpler than wrapping by hand, and it avoids a second round of style fixes. No new test is needed: the existing tape test still has to build and pass unchanged, which shows nothing but whitespace moved.